The bridge can only have one tracker open at a time, so the provisioning line has to work trackers one after another. What's wanted is for several workers, each on its own thread, to each open a tracker of its own and talk to it side by side. This should work on the real libftdi bridge and on the simulated one used in tests. A tracker one worker holds must be refused to the others. Pulling out one tracker must end only that worker's link. Plugging and unplugging has to stay visible to everyone, and the window must still be told of device changes.

Today SimulatedBridge owns everything itself: the clock and timing, one mutex, the tracker list, the unplugged store and a single open_ pointer with its inbound bytes and gone_ flag. When remove() pulls out a tracker, it checks whether that tracker is open_ and, if so, sets gone_, clears open_ and drops the inbound bytes. That is one open device per bridge. The Bridge interface has no way to get a second handle on the same bus, so concurrent links are impossible.

I'll add a virtual newHandle() on Bridge that returns null by default. FtdiBridge overrides it with a fresh FtdiBridge, since each libftdi context is independent. For the simulator I'll move the shared state into a Bench held by shared_ptr: mutex, clock, timing, tracker list, the list of live handles, and the first bridge. Each handle keeps its own open tracker, line settings, call log and planted failures. I don't want to just spawn separate SimulatedBridges. The point is that the trackers plugged in are the same for all handles, and that an unplug through any handle reaches the link of whichever handle has that tracker open. So remove() walks bench_->handles and calls lost() on each handle whose open_ matches. Notices go only to the first bridge's onDevicesChanged, because that's where the window hooks in. The destructor erases the handle from the bench and clears first if it was the first. The class becomes non-copyable.

The edge cases are exclusivity and reuse. Opening a tracker another handle holds has to fail, both by serial (the Link sees NoDevice) and by index (open(0) returns Failed). Once the holder closes its port, another handle must be able to open it. Per-handle calls() and failNext should say they apply to this handle only, and the class comment needs to describe the shared lock. The open path and the exclusivity check still need a look, to be sure they consult every handle under bench_->mutex.

The test plugs three serials and opens each through its own handle. It checks that an intruder on the first bridge is refused both ways, then asks the version on three jthreads at once and expects "WIFI-1.05" from each. Next it unplugs "90002" through the third handle, which pins the shared list. The change count must be 4 (three plugs plus one unplug) on the first bridge. The attached serials must be "90001" and "90003". The second link must go empty and report deviceGone, while the other two still answer. Finally, closing the third link must let the intruder open "90003".